The command-line tool that edits the settings file has no way to ask for the file's signature to be dropped while changing it. Users who change a value, set a file, remove something or apply a configuration want a "--remove-signature" option placed before those words, so that the command is carried out with the signature removed. Before any reading command the option should be refused with the usage. The property test that checks how command lines are parsed must describe and check this new behaviour, so that the parser stays predictable.

The property test reads a list of words, runs the parser and then checks the result against a model in checkCommand. It branches on the first word: the help spellings, the known forms, and a fallback that reports an unknown command with the usage and exit code 1. The equality helper `same` compares verb, exe, value, argument, all and toFile. If the parser gains a leading "--remove-signature" and a removeSignature field on Command, the test as it stands would take that word as an unknown command. It would also miss any mistake in the new field, because `same` does not compare it.

I plan to model the option recursively and not list it in the forms table. When the first word is "--remove-signature", I parse the remaining words on their own and run checkCommand on them, so they get the same full checks as usual. After that there are three cases. If the rest is refused, the whole line must fail with the same code and the same message, so the option never hides the real error. If the rest parses to a verb other than set, setFile, remove or apply, the line must fail with kExitUsage and the usage. Otherwise the result must equal the rest's command with removeSignature set to true, with exit code 0 and no error text. Recursion also covers edge cases such as the option given alone or given twice, because the rest is judged on its own.

Besides the test, the Command struct needs the field and parseCommandLine needs to handle it. Both are probably in other files and still need a look. The header comment of the test must describe the rule, and `same` must compare removeSignature.